Windows that are tied to a module cell, such as the address dialog or a wait for a sensor input, keep running after that cell has become a different module through undo, paste or a new address. They should end then, but turning an element or mirroring a receiver keeps the same module and must leave them open.

Today the editing code has a local helper, drehKlasse, that sorts element kinds into classes: track pieces, magnet items, receivers, the two input kinds, the Uni block, and every other kind in a class of its own. It is used to decide whether turning keeps a cell's record. The binding code now needs the same sorting. It has to tell whether a cell still holds the same module, so that windows can end when the module really changes. Rather than keep two copies, I move the rule next to the other kind predicates as a constexpr Elementklasse and remove the local helper. The remaining callers of drehKlasse still need a look so they use the shared name.

One difference matters. The empty cell gets its own class, -1, placed before the track check. Clearing a cell must count as a change, even if ElementLeer probably falls within the track range. Tests should check that turned or mirrored variants share a class. They should also check that the empty cell differs from track, and that unrelated kinds never coincide.